Each bad-input error in the calculator window opens a warning box. After many errors the process holds noticeably more memory than before, even once every box has been closed. Repeated errors should leave memory flat, with at most one error box alive at a time.

Today showError builds a fresh QMessageBox parented to the window for each error. It sets WA_DeleteOnClose, makes it window-modal and opens it. In principle the box deletes itself when closed, yet memory still grows with every error, so making and destroying a dialog each time leaves something behind. I won't chase where inside Qt that goes. I'll build one box at the first error and reuse it. A new errorBox_ member, forward-declared QMessageBox in the header and nullptr at first, holds the warning with the "errorBox" object name, window modality and no delete-on-close. Each call then only sets the text and calls open() again. The window as parent owns it, and errorReported is still emitted as before.

One edge case: a second error while the box is still open only updates its text, which is fine. A test should raise a few hundred errors to warm caches, then two thousand more, closing each box and processing events. It then checks that no more than one QMessageBox child exists and that resident memory from /proc/self/status grows by under 512 kB.